Today the command line runs start-up on the game folder with no regard for anyone else. It may replay the journal, finish interrupted work or delete leftovers while an open window or another program is in the middle of changing the same folder. What looks left over may be that process's live work. Commands that change the folder should refuse, or wait as long as asked, and name who is busy. Commands that only read should change nothing and warn that what they list may change.

Right now `runCli` builds a `SelectorSession` that starts straight away. Start-up therefore reads the journal, finishes what a killed run left and makes `QIV128` with nothing coordinating it. The session now owns the game folder's lock and knows two start modes: `Repair` and `ReadOnly`. The command line should build the session unstarted and choose between them. If I left start-up to `start()`, it would try the lock once without waiting and quietly drop to read-only when refused. A command meant to change the folder would then carry on instead of failing clearly, and the request's wait would be ignored.

So when the request changes the game folder, I call `takeLock(request.lockWait)` before start-up reads the journal or removes anything, keep the lock for the whole run, and then `start()`. That start finds the lock already held and does not take it again. A refusal has two causes. The first is that the lock could not be taken at all, and then its own problem text is reported. The second is that someone else holds it. If the holder gave no program name or named the selector, the line says "outfitter is already changing…"; otherwise it names the program that "is writing to" the folder. The holder's process text and "try again when it has finished" follow. A read-only command instead asks `lockedElsewhere()` and prints a note before its listing, then starts `ReadOnly`.

A read-only start makes nothing, so a missing selector folder with no problems is expected there. Saying "cannot be made" would be wrong, so in that case it reports that nothing has been added or loaded there yet. Tests should pin four things down. With the lock held by another holder, a changing command fails with the refusal and leaves the folder untouched. A read-only command prints the note and still lists. A fresh folder read-only gives the new message and creates no `QIV128`. The wait is honoured.